The ServerStop parameterized tests show up in results with bare numeric suffixes (States/ServerStop.EndsEveryThread/0 through /3). It is hard to tell which stop state failed or to filter for one. Each instance should be named after the StopState it exercises.

Right now INSTANTIATE_TEST_SUITE_P for ServerStop passes only the four StopState values: WaitingForEnabled, Reading, FlowControlled and RetryingPort. With no name generator, googletest labels the instances by index. So a failure in, say, the flow-controlled case reads as "/2", and I have to go back to the Values list to decode it. A gtest_filter has to use the index too, which silently shifts if the list is reordered.

The fix is to pass a name generator as the fourth argument. I'll write a small function that takes TestParamInfo<StopState> and switches on row.param, returning each enumerator's name as a string. The names are plain identifiers, so they are valid test-name suffixes. I'm choosing an explicit switch over something like the PrintToStringParamName generator because the enum probably has no printer, and that generator would give unhelpful output. A trailing "Unknown" return covers the compiler's fall-off warning if the enum grows; a new enumerator should get its own case. The test bodies don't change, and no new test is needed. The instance names in the test listing are the check.